Today, initialising a host installation always puts the shared database in a file. Offices that run PostgreSQL need `velquira --init DIR` to accept a `--server` connection string. The shared database should then be set up on that server, and QZ000.INI should point the host at it. This lets several machines share one database.

Right now createInstallation(dir, force) only knows the file case. It creates the folders, builds the database file and the workgroup file, and writes QZ000.INI last. With force it replaces the database and the workgroup file and keeps every other file, and a failed database is removed again. I give it an optional third parameter, the server's libpq connection string, defaulted to empty so existing callers still get the file. On the server the steps run in one transaction: enable citext, add the host's functions, create the host tables and insert the demo rows. Then a failure leaves nothing half-built, the same promise the file path makes. The connection string must never carry the password. That comes from ~/.pgpass or PGPASSWORD.

On force, the file version replaces the file. On a server that existing database cannot be replaced the same way, so I refuse a database that already has tables unless force is set, and with force I drop its tables first. QZ000.INI gets the DBServer key. The readers of that file, the callers that open the database, and TempInstall all have to follow. Tests should cover the refusal without force, replacement with force, and the INI key.